Two places that read code records, CompiledRecords::add and ApplyCodeRecord, each carry their own copy of the line-splitting loop. That loop skips empty lines and strips a trailing '\r' before '\n'. The two readers should share one line-splitting rule so they cannot drift apart on Windows-typed records or blank lines.

Right now CompiledRecords::add walks the memo by hand. It finds each '\n', slices the line, advances start past the break, chops a trailing '\r' and skips empty lines with continue. ApplyCodeRecord repeats the same loop word for word. If someone changes how '\r' or blank lines are handled in one copy, the compiled statements and the directly applied record would read the same memo differently. I am pulling the loop into a template next to foldLatin and isAsciiDigit that takes a callable per non-empty line. A template lets the caller's lambda inline, so a std::function is not needed. Both call sites then become lambdas.

Inside the lambda in add, the non-digit default branch that used continue has to become return. A return now only ends that callback, and splitting moves on to the next line, which is the same as before. The captured range.count and m_statements keep working through [&]. Tests should cover "\r\n" endings, blank lines between records, a trailing newline, and a line whose first character is not a digit being skipped.